There is no way to get a picture of a drawing out of the command line today. To see one, you have to open it in the GUI. I want a `plot` subcommand that takes a DXF or DWG drawing and writes its model space to a PNG, PDF or SVG file, chosen by the output name's extension. An optional window, pixel size and white or black background should be accepted. This lets people produce images for scripts, documentation and review without a display.

Right now main sets up subcommands with CLI11. Among them are `blocks`, which takes a required drawing, and `check-catalog`, which dispatches through `RunCatalogCheck`. The drawing view's scene code is being moved into a `render` namespace so that Cairo can paint it onto any surface with a `PaintStyle`. A `PlotDrawing(db, PlotOptions, why, note)` entry point exists for that. What is missing is a command-line way to reach it. I'll add a `plot` subcommand that fills a `PlotArguments` struct and hands it to `RunPlot`, in a new PlotRun file alongside ReportRun and ScriptRun. This keeps main thin, the same way the other run modules do. It is better than putting the open-drawing, parse-and-plot logic inline the way `blocks` is.

The drawing and `-o,--output` are both required. `--window`, `--size` and `--background` are kept as strings with type names "X1,Y1,X2,Y2", "WxH" and "COLOUR". RunPlot then has to parse them and reject bad input with a clear message: wrong number of commas, a zero-area window, a non-positive size, a colour other than white or black, an unknown extension. Defaults are a 1600x1000 image, the extents with a margin, and a white background, which the help text states. The dispatch check goes before the `blocks` branch, next to check-catalog. RunPlot should probably print the `note` about entities that were not drawn. Tests should pin down the argument parsing, that each extension produces a file, and that a failure leaves no partial output.